When a step handler is passed to simulate, the stability check builds its own prepared product of the system matrix. The integrators then prepare the same product again. That preparation should happen only once per run. The check's iteration budget should also reflect the real per-iteration cost, so it stays a small share of the run.

Right now simulate hands sys->system to checkTwoRateStability, and that function constructs a SystemProduct internally. After that, linear_integrate or driven_linear_integrate receive the raw system and probably prepare their own product. I want simulate to build the SystemProduct once, right after makeFirstOrderSystem succeeds. The same object then goes to the check and to whichever integrator runs. For that, checkTwoRateStability has to take a SystemProduct by non-const reference, and its header comment should describe the system through its product instead of S. The integrators also need overloads that accept a product. I still have to confirm whether they exist or must be added, and whether reusing a product that the check has already used leaves any state behind.

The iteration budget is also off. iterationsFor currently divides kFreeWork by nonZeros alone, which ignores the passes over the 2n state values each iteration makes. I'll divide by nonZeros + 16n + 1 instead, which also removes the old max(…, 1) guard against dividing by zero. I'll lower kFreeWork to 1 << 17, roughly a per cent of the fixed cost of a run. Tests should pin down that results from the check and the integration are unchanged, and that the iteration count is still clamped between 32 and 2000.